When a UCI search is stopped before it has settled on a move, the engine can answer "bestmove 0000" even though the side to move has legal moves. This happens with a stop or the end of input arriving at once. A GUI then treats that as no move or an illegal move. The engine should always answer with a legal move when one exists, and keep the null move for positions with none. Separately, a long input line that was cut short by a NUL byte is wrongly joined with the next line of input and should be kept whole. Line-by-line execution should also be reachable from outside the loop so both behaviours can be tested.

Today PrintBestMove takes best and reply straight from Srch.PvTable[0][1] and [0][2]. If a stop or the end of input arrives before the first iteration stores anything, best is 0 and the engine prints "0000" in a position that has legal moves. The root can also end an iteration on a hash hit without yielding a move. The other change makes RootSearch check a stored move with LegalAtRoot and require a move before a hash bound ends the iteration. That narrows the problem but cannot cover a search that never ran. So when best is 0, I pick a fallback: set Tree.Ply to 1, call GenerateAll, walk Gen.RootBuckets[1] in bucket order, and return the first move for which IsLegalGameMove holds, or 0 if none. The reply is cleared because it belonged to no line. Generating moves directly is simpler than forcing a minimal search, and it needs nothing from the transposition table.

In ReadUciLine, a line taken from the pending queue without a trailing newline was assumed to be the start of an over-long line, and its rest was read from standard input. A NUL byte can also end the stored text early, and then the line is whole. That check would wrongly glue the next command onto it. I now require n == PENDING_LINE_SIZE - 1, the full length the reader fills for a long line. For that to hold, ReadWaitingInput has to replace NULs inside a full-length chunk with spaces so the strlen in ReadUciLine still sees the full length. That belongs to the other change.

I expose UciExecuteLine as a thin wrapper over Execute so tests can drive lines directly. Tests should pin down three cases. A "go" immediately followed by "stop" prints a legal bestmove with no ponder move. A mated or stalemated position still prints 0000. A short line containing a NUL is not merged with the following line.